The client core needs to answer bridge methods for the service account session: log in, register, log out, stop impersonating, dismiss a broadcast and set a favourite symbol. It also needs to let the page report whether it is visible and focused. Like every other bridge method, these must refuse wrong-typed or non-object params with an error and never misbehave. Because the core will publish more than one kind of state to the page, the tests should stop assuming that the most recent pushed state is always the "app" state.

Today the broker-callback test reads `f.states.back()` and assumes that the last state the core pushed is the "app" state, first right after `start()` and again after the deep-link callback. Once the core publishes a service-session state alongside "app", and probably other states in response to page reports, the order of pushes is no longer something a test should depend on. The last entry could just as well be a different named state. So I'll read the "app" state through the core's state store, `states().latest("app")`, and check `brokerCallbackReceived` there. The check for "secret9" stays as it is: it still walks every pushed state, which is exactly what we want, since no state of any name may carry the code.

The wrong-typed-params test works as a coverage net. Every registered method has to appear either in the wrong-typed table or in the `covered` set of methods that read no members. With the new methods registered, that test would fail until I account for them. I'll add a bad-typed case for each method that reads members. For `serviceSession.login` a numeric email, for `serviceSession.register` a boolean firstName, and for `serviceSession.dismissBroadcast` a null id. For `serviceSession.setFavoriteSymbol` a numeric symbol, and for `app.reportPage` a numeric `visible` next to a valid `focused`. `serviceSession.logout` and `serviceSession.stopImpersonating` take no params, so they belong in the read-nothing set.

Each bad case changes only one field and keeps the others valid. That way the test pins down that each handler rejects a wrong type in the one field it spoils, even when the other fields are valid. The non-object params check presumably runs over the same list, so the new methods get that coverage too.